The line command has no distinct result when no radio gets aligned because the operator scanned only serials that the pattern refused. Scripts cannot tell that run apart from other outcomes. There is also no way to make the virtual test set drift, so line-drift alarms cannot be exercised without real hardware.

This header holds the Exit enum, whose codes run up to kNoPdfReports at 19, and the Options struct that the parser fills in. A line run where every scanned serial is refused has no code of its own. I add kSerialsRefused at 20 so that ExitCodeFor and the line command can report it. The usage text and the line help both need to list 20. ScanSerial probably has to count refusals through a pointer, so that the line loop can tell "nothing aligned, all refused" apart from an empty input.

For the drift simulation I keep the raw text as a std::string, virtualDrift, next to virtualFaults. It goes into kTextOptions and kValued rather than into a typed field, because the DB@N form is parsed and checked where the virtual instrument is opened. There a bad form, N below 1, a dB value outside 0 to 10, or the flag used without the virtual instrument each fail with kUsage. Tests should pin down exit 20 when every serial is refused, and each of those rejection cases.